A business that keeps its records in the program folder's file has no way to move onto a PostgreSQL server from the command line. The library can already copy the records to a server, but nothing on the command line does it, and nothing points the folder at the server afterwards. What is wanted is a `copy-to-server CONNINFO` command that takes the folder given with `--database`, copies its records to the server's empty database, and from then on makes the folder work on the server. The file should stay as it was, and a connection string that holds a password should be refused.

The command-line tool has a table of commands: backup, restore, export, import and report. The library's `ruro::copyToServer` copies a file's records into an empty server database. Choosing an engine is read-only today: `engineChoiceFor` reads database.ini beside the database and rejects a conninfo that holds a password. Nothing writes that file. So even after a copy, the program would keep working on the file.

I'll add a `chooseServer` that writes `database/engine=postgresql` and the conninfo into `engineSettingsPath(databasePath)`, and throws `PathFileAccess` if QSettings can't sync. The command runs `copyToServer` first and only then writes the ini. That way a failed copy leaves the folder on its file. I'll put the password rule in a shared `refusePassword` so the message text matches the one `engineChoiceFor` gives. Both `chooseServer` and `copyToServer` call it up front. That refuses a password before any rows move, instead of leaving a copy behind whose ini would then be rejected. The command entry takes exactly one argument and is marked like restore and import, probably meaning it changes the folder. The parser's help text needs the new name too.

The test should run the built program as a child process and check four things. The exit code is zero and the output mentions that database.ini names the server. The ini exists in the folder, and the folder's contents still equal the server's contents after the copy. The file's contents are unchanged. Finally, a `dllRuro` opened on the folder should now write to the server: changing the owner's phone number must show up in the server's tblOwner.